Two fuzz targets each define their own private copy of the same check: whether a UTF-16 unit string has every surrogate correctly paired. One is in the encoding-converter / driver-manager target, the other in the encodings target. The copies are written slightly differently but mean the same thing. They can drift apart over time, and a third target would have to write yet another copy. I want one shared definition in the common fuzz helpers that both targets call, so the well-formedness rule lives in a single place.

Right now `CheckDriverManager` uses a file-local `IsWellFormed` to gate two checks. One compares the converter's output with `text.GetAsString(encoding)`. The other, for UTF-8, UTF-16 LE and UTF-32 LE, checks that `FromUChars` reads back the original text. The other target's `CheckEncodings` uses its own file-local copy to return early, because a lone surrogate has no UTF-8 form. Both copies walk the units, skip a lead in 0xD800–0xDBFF when a trail in 0xDC00–0xDFFF follows it, and return false on any other unit in 0xD800–0xDFFF. They behave the same. The differences are that one names the lead test as a local bool and the other names the unit as a local.

The natural home is the shared header that already holds `Fuzz::Show` for `std::string` and `std::u16string`. I'll add an inline `Fuzz::IsWellFormed` there, using the variant with the named `lead` flag, and give it a short doc comment. It has to be `inline` because the header is included by several targets. I'll keep the name `IsWellFormed` and call it qualified as `Fuzz::IsWellFormed` in both targets. That way there is no ambiguity, even though the encodings file keeps its own `IsLead` helper next to it. Both local definitions go away. I could have kept one file's copy and had the other include it, but fuzz target sources aren't meant to include each other.

The edge cases stay as they are. A lead at the end of the string, a trail with no lead before it, and an unpaired lead followed by a non-trail all return false. An empty string counts as well-formed. This is a pure move, so the existing fuzz checks in both targets should keep passing. If I add a test, it should pin down those boundary cases against the shared function.